The subtract-with-constant two-operand operation runs through the general pattern-based path even for single-component images. There the constant pattern has only one entry, yet every sample still goes through the generic handling. I want the one-component case to be faster, with results exactly the same as today.

RunSubConst builds a constant pattern of length len, stores it in p.pattern and p.patternLen, and always dispatches to TwoOp with OpSubConst. I only see OpSubConst's closing lines, but it probably indexes the pattern per sample, cycling with patternLen. When spp is 1 the pattern has one element, so that indexing is pure overhead in the inner loop. It probably also gets in the way of the compiler vectorising the row. The simplest fix is a dedicated row functor that loads the constant once into a SubConstLane<T> register. Per sample it computes a minus b plus c, clamps below at zero and above at p.limit, and RunSubConst selects it when spp == 1. Specialising here is cleaner than adding a branch inside OpSubConst, and it leaves the multi-component path untouched.

The clamping order and the lane type must match OpSubConst exactly, or single-component results drift. That matters most at extreme constants such as INT32_MIN or INT32_MAX. The existing KzSubAddConst reference test already walks constant sets like those across instruction-set levels. It should cover comps == 1 at every bit depth, compared against the scalar reference, including limits that are not the full type range.